When clicking the hyperlink control and the desktop's own way of opening links fails, the program asks xdg-mime for the default browser and waits for it. On some desktops that takes seconds, and the whole window freezes meanwhile. When no browser can be found, the only feedback is a beep, which many desktops never play, so the user is left with nothing. Clicking the link should never freeze the window. When nothing opens, the user should see a message giving the address in a form they can copy. The link's context menu should also offer to copy the address.

Today openLink() first tries openWithDesktop(). If that fails it calls browserCommand(), which takes $BROWSER or falls back to readMimeDefault(). That function runs xdg-mime synchronously with waitForStarted and waitForFinished, each up to kToolTimeout, so the GUI thread can block for twice that timeout, and then on top of that for the waitForFinished() after kill(). After that, onClicked() either marks the link visited or calls messageBeep(), and then notifies the parent. The freeze comes from those blocking waits. The missing feedback comes from the beep being the only signal of failure.

I'll split the command lookup. browserFromEnvironment() handles $BROWSER, which is cheap and stays synchronous. browserFromDesktopEntry() turns a desktop id into a command, and desktopIdFromQuery() parses xdg-mime's output. The xdg-mime query becomes a QProcess owned by the widget. A QBasicTimer set to kToolTimeout guards it, and timerEvent already dispatches timers, so it can handle this one. openLink() then returns a new kLookingUp value, -1, which is not above 32, and later emits openFinished(result). I'm keeping the int-returning, virtual openLink() instead of switching to a callback API, because tests and subclasses override it. A signal carries the deferred result without changing that contract. Running the query on a worker thread would also work, but an async QProcess is simpler and already lives on the event loop.

Several edge cases need care. A program that fails to start can report errorOccurred from inside start(), before openLink has returned kLookingUp. I'll queue that connection so the caller is always waiting when the result arrives. finishBrowserLookup() must be idempotent, since the timer, finished and a queued error may all reach it. Exchanging m_lookup to null covers that. If the timer fires while xdg-mime is still running, I'll kill it and let its own finished signal delete it, instead of blocking on waitForFinished. Only one lookup runs at a time. A second openLink while one is pending just updates m_lookupLink, so the latest request wins. On the click side, m_clickWaiting makes further clicks do nothing until the result comes back, and onOpenFinished only acts if a click is waiting. That way a direct caller of openLink does not trigger click handling. The destructor disconnects a live lookup, kills it and waits briefly, so nothing calls back into a dead widget.

On failure, finishClick() still beeps, then calls a new virtual showOpenFailure(). That opens a window-modal QMessageBox with plain selectable text and the address, using open() rather than exec() so the caller returns at once and tests can override it. Separately, a "Copy Link Address" QAction added with ActionsContextMenu puts m_linkText on the clipboard. The header exposes copyLinkAction() so tests can trigger it, and ActionsContextMenu makes the menu key work as well.

The header needs the signal, the destructor, the new constant and the new private members. Its doc comments need updating to match. The accessibility and formatting code only gets rewrapped.

Tests should pin several things down. With a stub xdg-mime that sleeps for a configurable time, openLink must return kLookingUp quickly, and openFinished must then carry kOpened with the stub browser recording the link. A stub slower than the timeout must yield kNoAssociation without blocking. A click that fails must beep and show the failure box with the address. Repeated clicks during a lookup must open the link only once. Triggering the copy action must put the link on the clipboard. Destroying the widget mid-lookup must not crash. An openAndWait helper that waits on openFinished will keep the existing open tests readable.